A faulty source can send finite samples far beyond full scale. Today only NaN and infinity are silenced and reported, so such garbage still drives filters, envelopes and averages so high that they take seconds to recover. Samples beyond the fault level should also be silenced, and the health warning should say so.

The engine already counts non-finite input samples per block, replaces them with silence before the head, and has the health report sum them into at most one warning a minute. I am widening that to samples beyond the fault level, +60 dBFS, counted into the same `nonFiniteInputs` total. The warning text therefore has to change. This test checks the exact line, so its `line` lambda has to carry the new wording: "input sample(s) that were not finite (NaN or infinity) or lay beyond +60 dBFS replaced by silence since the last report".

I keep the counter and the once-a-minute throttle rather than adding a second warning, so one faulty source still yields one line. The engine builds the level text from a shared helper. I hard-code "+60 dBFS" in the test so that it pins down the literal text a user reads, not just whatever the helper returns. The rest of the test is unchanged: silence when nothing has been counted, one warning at once, then sums held back until a minute has passed. Probably a further test should send a large finite sample and check that it is counted.